The data-driven test for opening another settlement over a modified one checks more than its purpose. Besides the file path, the window title and the opened file's identification data, it also asserts that a spouse entered in the dropped settlement leaves nothing behind. That mixes a separate concern into this test, and a failure there makes it unclear what broke. The test should check only that the opened file is the save target, is named in the title, and has its identification data loaded.

The test marks the current settlement as modified and enables the save button. It writes "Nowak" into field 1 of Osoby[0] and "Nowakowa" into field 2 of Osoby[1], names the settlement "nowe_rozliczenie.dc8" and scripts a dialog answer. After the chosen action, for "inny.dc8" it compares four values against expected ones: PlikRozliczenia, the window title, Osoby[0].Pole(2) expected as "Kowalski", and Osoby[1].Pole(2) expected as empty. That last value is the spouse check, which is about resetting state, not about which file gets opened.

I want the "inny.dc8" comparison to cover only the path, the title and the first person's field 2. Dropping only the Osoby[1] assertion would leave the "Nowakowa" setup line with no purpose, so I remove that too. The Osoby[0] setup and the Zmodyfikowane flag stay, because the modified state is what drives the save/discard dialog this test is exercising. The comment above the comparison also needs to lose its mention of the spouse.

Nothing else in the test reads Osoby[1]. The "brak.dc8" message check, the title check after closing, and the "Zapisz"-after-close branch are untouched. The remaining test should still pin down that "Zapisz" targets Plik("inny.dc8"), that the title reads "inny.dc8 - Velmar 2008 Korvanex", and that the first person's field 2 is "Kowalski". I still need to check whether another test already covers clearing the spouse data when a settlement is replaced. If none does, that behaviour should get its own focused test rather than lose coverage.